Two URL-handling problems need fixing. Appending a query pair to a URL with an empty query, like "https://h.example/cb?#frag", puts the pair in the path instead of the query. Parsing a URL whose host is not valid UTF-8 leaks memory, which sanitizer builds flag when fuzzing the loopback listener's request head. Such hosts should be refused cleanly, and empty queries should take the pair.

In get_part, curl_url_get's return code is checked before raw is handed to CurlString. If the call fails, for example on a host curl cannot convert to punycode, the function returns early, so any string curl already produced is never freed. curl can return an error and still give us the string. So I take ownership of raw as soon as the call returns, and only then look at the code and the pointer. The caller still gets nullopt, which means Url::parse refuses the URL. I'll look over any other callers of curl_url_get for the same early return.

In append_query_pair, the separator is chosen from this->query() and then spliced into str(). When the query is empty, curl drops the "?" as it serializes the URL, yet query() still reports an empty query. We then insert no separator, and the pair lands in the path. Deciding from the serialized text itself stays consistent with what we splice into. If there is no "?" before the "#" (or the end), I add "?". If the "?" sits right before the hash, I add nothing. Otherwise I add "&". Tests should pin "https://h.example/cb?#frag" becoming "https://h.example/cb?n=1#frag", with query_pairs returning the one pair. They should also check that hosts containing \xba or \xff fail to parse.